The headless form's SetText and Text now take a typed control rather than a plain string name. This test file still hands string names, such as "lblTea" or "txtWoa", to SetText. It should keep feeding the same start-up case texts through the new interface so the clipboard tests build and pass again.

The ShownCase helper holds two tables of control names paired with displayed texts, one metric and one IP. It picks one by si and writes each pair into the port with SetText. The port interface is changing from taking a std::string name to taking a Control value. The fixture and tuzzer elsewhere switch to Control directly. The recording form and field-case tests do the same. Where a test keeps literal name tables, a shared testing helper turns a name into a Control. That helper is ControlNamed in the kestrix::testing namespace, reached from a header one directory up.

Rewriting both tables as Control values would change a lot of text for no gain. Wrapping each name at the SetText call keeps the tables readable and matches the other report and chart tests. I include the header and change only the loop body. If a name is misspelled, the helper probably rejects it, which is worth a look. The existing clipboard expectations should pass unchanged, since they pin down that the same texts still reach the same controls.